The benchmark document writer only produces an image as JPEG and PNG and a 100-page text PDF. It has no PDF full of links of the kind current writers make for large files, with compressed object streams and a cross-reference stream. Link-heavy documents therefore get no timing. I want the writer to also emit two such documents: a long index of many links, and many short pages whose page objects sit in large object streams.

Today main writes the photograph-like image in two formats, then builds 100 pages with page_de_texte and writes doc.pdf through pdf. The helper library already has pdf_a_liens, which packs objects into compressed object streams behind a cross-reference stream. It now also takes a par_flux count that defaults to 100, so I can ask for object streams of 600 to match the large ones the test suite checks. I reuse the pages vector. I clear it and fill it with 3000 page_d_index pages, then write index.pdf with 50 links per page at the default stream size. Then I clear it again and fill it with 4500 pages, each made by afficher showing "Page i", and write pages-en-flux.pdf with 45 links and 600 objects per stream.

Clearing between uses matters, or the later documents would carry earlier pages. The header comment should list the new outputs. These sizes are probably chosen to stay inside the 30 s processor limit. I still need to check that the benchmark runner actually picks up both files.